The path helpers put short bodies and single-statement ifs on the same line as the signature or condition. Other files in the project are being reformatted the same way. We want one consistent layout, with bodies and guarded statements on their own lines, so the code reads and diffs uniformly. Behaviour must not change.

In this POSIX-style path file, ProgramFolder and ProgramBaseName are written as one-line functions. The guard in FindProfileFolder that calls std::filesystem::create_directories sits on the same line as its if. So does the early return in JoinPath, which returns folder + name when folder is empty or already ends in '/'. The Windows counterpart and the header are getting the same treatment: bodies on their own lines, the long ChooseProfileFolder declaration split across lines, and long expressions wrapped. This file should follow suit so both platforms look alike.

This is formatting only. I keep every condition, return value and call exactly as it is. That includes the '/'-only check in JoinPath, where the Windows version also accepts '\\'. I add no braces and make no semantic edits, so the change stays reviewable as pure whitespace. Existing tests of JoinPath and ChooseProfileFolder should pass unchanged, and nothing new needs pinning down.